In a windowed front end, the message that announces how a session ended opens a box that waits for the operator. The unit's record is written only once the session is over, which here means only after that box is closed. If the operator leaves it open, or the program is killed meanwhile, the run has no record. The record should be written as soon as the ending's message appears, exactly once per session, and should still carry that message.

Today RecordingView writes the record in one place: OnSessionEnded calls collector_.End(ending) and passes the result to write_, just before handing the end on to the inner view. OnEnding only tells the collector and forwards. ShowMessage feeds the text to the collector and forwards. With a modal box, inner_.ShowMessage for the ending's message blocks until the operator acts, so OnSessionEnded, and with it the record, comes only after that.

My plan is to remember the ending announced in OnEnding. When a message arrives after it, I first give the text to the collector so the record holds it, and then write the record before passing the text to the inner view. OnSessionEnded still writes, for sessions whose ending shows no message. A recorded_ flag keeps this to one write. OnSessionEnded then clears the remembered ending and the flag for the next session. Messages shown before any ending, such as a mid-session COM error, must not trigger a write. A session that never reached a unit still gets no record, since collector_.End returns nothing for it.

To test this I want the real RecordingView in the collector tests. The test helper that logs view calls is also called RecordingView and lives in a header of the same name, so I rename it LoggingView and update the control and end-to-end fixtures that include it. The test should use a view that counts the records already written each time a box opens. It should expect zero at the mid-session message and one at the ending's message. It should also check that exactly one record is written and that it holds the ending's message text.